Before the charger is read for a comparison, any value typed but not yet committed has to be taken in. Today each caller does this itself: Compare with the charger, the write review, and the review before a write. A new caller that forgets would compare against stale values. The two Compare commands also hand their result back to the main window to display, unlike the other commands, which show their own outcome. I want typed values always committed before the charger is read, the compare commands to show their own results, and the "no known charger type" message defined once.

At present `host_.UpdateParameters()` appears three times in this file. `WriteParametersToCharger` calls it under `reviewBeforeWrite`, and `ReviewWrite` and `CompareWithCharger` each call it before `ReadChargerSet`. The rule these calls serve is the one the comment states: the review shows what is typed, because the write will send it. That rule belongs to every reading of the charger's set that is then compared with the image. So the right place for it is `ReadChargerSet` itself, not each caller. `ReadChargerSet` is public in the header, so outside code could reach it and skip the commit. I will move it and `TChargerSet` into the private section, with a comment that says typed texts are committed first. Any outside caller has to be checked and moved to `ReviewWrite` or `CompareWithCharger`.

Next, `CompareWithCharger` returns `std::optional<TChangeReview>`, and the main window's action unwraps it and calls `ShowChanges`. `CompareWithFile` in the file commands does the same. Both return nothing when the read or the file choice fails, and the message is already shown. I will have both show the review through `ui_.ShowChanges` and return void. The action lambdas then just call them and no longer need `this`. `ReviewWrite` still returns its review, because the write path uses it for confirmation rather than display. `CompareWithFile` keeps its own `UpdateParameters` call after the file choice, since it does not go through `ReadChargerSet`.

Both `WriteReview` and `CompareWithCharger` repeat the sentence "The charger holds no parameter set of a known charger type." I will keep it in one file-local constant and make it the review's starting text. The unsupported-type case then returns or shows the review without further work. For a valid set, or one that fails its checks, the text is overwritten as before.

Edge cases: a failed read still shows nothing beyond the read's own message. An unsupported type shows the shared text with no changes. A set that fails its checks still gets the "fails its checks" prefix in the compare and the whole-set wording in the write review. Committing now happens inside the read, so it happens only once even though the write path's review reads the charger. One thing needs a look: whether `WriteConfirmedParameters`, taken without a review, commits typed values itself. That path never called `UpdateParameters` here, and I am not changing it.

Tests should pin down the following. Typing a value without committing it, then comparing with the charger, lists the typed value on the "On screen" side. The same holds for the write review. `ShowChanges` is called exactly once for each compare, and not at all when the read fails or no file is chosen. An unsupported charger type produces the shared text with an empty change list in both reviews.